The feed creates its shared block under a fixed default name that has nothing to do with the runtime folder where Tobrel's socket lives. The socket follows the per-user runtime folder, but the block does not. Two feeds, or two users on one machine, can end up on the same block, and Tobrel has no reliable way to find the feed's block next to its socket. The block and the socket should both live in the same runtime folder, so that one folder fully describes one feed/Tobrel pairing.

Right now `main` resolves the runtime folder, appends `LinkSocketName` to it, and hands only the finished `SocketPath` to `TFeedProgram` through `TFeedOptions`. `Start` then builds `TMMFileStringList(true, false)` with no name, so the block falls back to whatever default the class picks, which is not tied to that folder. The options carry a derived path when the real input is the folder. That is why only the socket follows the folder.

I'll replace `SocketPath` in `TFeedOptions` with `RuntimeFolder`, set it from `*runtime` in `main`, and derive both locations inside `Start`. The block name comes from `MMFBlockPath(FOptions.RuntimeFolder, false)`, and the socket is the folder plus `LinkSocketName`. That means the link protocol header moves from `main` into this file. I'd rather not keep `SocketPath` and add a second block path beside it, because two derived paths could drift apart. One folder input keeps them consistent. The replay path still logs which socket it waits for, and it can ask `FLink->SocketPath()` for that. I need to confirm `TFeedLink` exposes it. I should also check that Tobrel itself computes the block with the same helper and the same flag. If the two sides disagree, the feed would create a block nobody opens. The existing failure message, which reports `BlockName()`, still shows which path could not be created.

The feed-link test no longer needs its unique shm-style name generator. It can put the block in its own temporary folder as `FFolder.File("block")`, which confirms the list accepts a filesystem path. A test should pin down that the block lands inside the runtime folder, and that the socket path is exactly the folder, a slash, then `LinkSocketName`.